Exporting or importing the database freezes the window unless the archive code keeps calling back to let pending window messages run. That pulls GUI concerns into the archive code. We want export and import to be able to run on a worker thread. We also want a failed import swap never to lose the old data. When the swap cannot be undone, the error should say where the old log folder and catalogue now are, and we need a way to test every step of that swap.

Today the Hooks struct carries a progress callback and a pump callback. exportDatabase waits on each batch future in 10 ms slices and calls pump in between. Both export and import also call pump after each member. That only makes sense on the GUI thread. Once the window runs these on a worker, the pump goes away and the caller gets its progress through a queued signal. So the header must say that export and import touch no GUI and no object of another thread, and that progress runs on the executing thread once per member. Export then simply blocks on the front future with get(). The test that counted pumps drops that check.

The final swap renames the log folder aside, moves the staged one in, and on failure renames the old one back. If that restore also fails, the staging folder still holds the old data and must not be deleted with it. The error has to name where the old log folder and catalogue ended up.

To reach each failure I'll add an allowRename predicate that every rename of the swap and its undo consults. It is cheaper than faking file-system refusals. Tests should fail each rename in turn, and also run an import on a QThread.